The TFTP write fuzzer carries its own private copies of pieces that other fuzzers also need. These are the block-size table, a client subclass that queues the peer's answers when the transfer starts, and the loop that flattens split batches into one batch. The same pieces are probably copied in sibling harnesses too. They should be shared so the harnesses stay in step and a fix to one reaches all of them.

Today this harness keeps an anonymous-namespace `kBlockSizes` table indexed by `setup & 7`. It has a `WriteClient` derived from `GIdTFTPClient` that points at 127.0.0.1 on the loopback peer's port, sets the receive timeout to 0, and calls `peer_.QueueTo(Handle(), answers_)` in `OnTransferStart`. It also flattens `fuzz::SplitBatches(input.Rest(), kMostDatagrams)` into a single `answers` batch by hand. None of this is specific to the write path. I'm moving all three into the fuzzpeer support code as `fuzz::BlockSizeOf`, `fuzz::PeerClient` and `fuzz::OneBatch`. I'm not putting a fresh helper in each harness, because then the table and the zero-timeout rule could drift apart.

Behaviour must stay identical. The eight sizes are the same and keep the same `bits & 7` index. The flattening keeps datagram order. The client keeps holding a reference to `answers`, so the batch still has to outlive the client; in this function it does, because it is declared first. The zero timeout depends on the answers being queued before the request, and a comment on `PeerClient` should record that. The header needs declarations for all three, and other harnesses with their own copies probably want the same switch. A test should check that `BlockSizeOf` maps every value 0–7 to the old sizes. It should also check that `OneBatch` equals the hand-built concatenation of the split batches.